Thumbnail making has guards against hostile JPEGs: a memory limit and a limit on scans. The hostile-picture tests must hold on any build machine, so they should run against a stated memory cap, that of a machine with 4 GiB. The guards must also not refuse genuine work. A real 12000 × 12000 progressive picture at 4:4:4 needs 864 MB of coefficients and should get its thumbnail under that cap. So should a legitimate bit-by-bit successive-approximation script. A file that repeats spectral-selection scans many times must still be refused as having too many scans.

Today `MakeThumbnailOf` in the hostile-picture tests calls `PrepareThumbnailFromBytes` with the bytes, a name and the size text only. The memory cap the decoder works under is therefore not stated by the test. As the cap becomes something the caller supplies, sized from the machine's memory, these tests should say which cap they assume. I pass `uint64_t(1) << 30`, with a comment that this is the cap of a 4 GiB machine whatever this one has. That keeps `kTooMuchMemory` and the other expectations the same on a large build host and a small one. Other call sites, such as `MakeThumbnail` and `ThumbnailMemoryNeed` in the codec tests, take the cap as an argument too and need the same treatment.

The scan guard is the subtler part. A picture that repeats its last scan 200 times must stay refused with `kTooManyScans`. A legitimate but unusual script must pass. I build one with a `BitByBit` helper: two DC scans over all three components, then for each component two AC bands, 1–5 and 6–63, each sent from bit 7 down to 0. By the comment's count that is 18 passes over every block, three times libjpeg's standard progression. I expect it to give "thumbnail 85 x 85" at 9000 × 9000. Whatever measure the guard uses has to sit between this and the 200-copy case. I still need to look at how it counts today: per scan, or per pass over the coefficient blocks.

The repeated-scan test so far relies on the default progression, where a repeated refinement scan is probably an order fault libjpeg would notice on its own. With `kSpectralOnly`, every scan is a first scan: DC for all components, then 1–63 for each component. A repeated copy breaks no ordering rule, so only our own count can catch it. I add it as `RepeatedFirstScans` with the same 200 copies and the same expected message.

The `Claiming` helper gains an optional scans argument, defaulting to empty. It is placed after `restartRows`, so every existing caller keeps the standard script. It is moved into `spec.Scans` before the frame size is patched. For the genuine large case I do not use `Claiming`, since its pixels must all be coded. The fixture is a real 12000 × 12000 `MakeJpeg` with `HSamp = VSamp = 1`, progressive, at quality 20 so the encoder has few coefficients and the fixture builds quickly. That gives 12000 × 12000 × 3 coefficients of two bytes, 864 MB. It has to fit under the 1 GiB cap with room for the rest of the decoder's needs.

The tests should pin down four outcomes. The bit-by-bit layout and the genuine large 4:4:4 picture both yield an 85 × 85 thumbnail under the 1 GiB cap. Repeated spectral-only first scans are still refused with the too-many-scans message. All the earlier hostile cases keep their messages now that the cap is explicit.